The integration test harnesses for the indexing pipeline have each grown their own copies of the same small helpers. Each has code that fetches a page over HTTP from lm-indexd on the loopback address, and each has code that polls the host log until some text shows up. The pipeline stack duplicates what the engine stack already does. These copies drift apart and make every fix twice the work. The harnesses should share one implementation of these helpers, and their current test behaviour, timeouts included, should stay as it is.

Right now the pipeline stack's `httpGet` builds a curl handle inline. It makes sure curl's global init has run, targets `http://127.0.0.1:` plus `indexdPort_` plus the path, uses a 30-second timeout, and collects the body through a private static `collect` callback. On any failure it returns an empty string. `waitForHostLog` re-reads `hostLog()` every 20 ms until the text appears or the deadline passes. The engine stack has near-identical copies of both, differing only in which class owns the `collect` callback and in the default timeout of `waitForHostLog`. The UDP syslog receiver is duplicated the same way across other test files.

I'm moving the loopback GET and the file-polling wait into shared inline helpers in the integration support header, which this file will now include. In the pipeline stack, `httpGet` becomes a one-line forward passing `indexdPort_`, and the private `collect` goes away. `waitForHostLog` forwards `hostLogFile()`, the text and the timeout to the shared wait. I'm keeping each class's own default timeout: 20 seconds here, 10 in the engine stack. I'd rather not push these helpers up into a common base class. The stacks differ in their other members, and a free function taking a port or a file path is simpler to reuse. The callback has to become a free function because it can no longer live in a class.

Behaviour should not change. It is still an empty string on curl failure, the same 30-second timeout, the same 20 ms poll, and the same deadline check. The existing pipeline and engine tests calling `httpGet`, `countIn` and `waitForHostLog` should pass as before, which is the real check. The curl and thread includes in this file may now be unused, but that still needs a look before trimming.